The "instance" end-to-end mode prints "another 0" even when no instance lock could be placed. In that case the single-instance answer means nothing, and a test cannot tell "no other copy" apart from "cannot know". The mode should report an unknown state when the check has no basis.

In the "instance" mode, main asks platform::Current().process().AnotherInstanceRunning() and says "another 1" or "another 0". On POSIX, AnotherInstanceRunning returns false when a lock that cannot even be opened tells nothing. That false is indistinguishable from a real "no other copy". The Process interface gains InstanceLockPlaced() for this. On POSIX it is true when the lock is held or a lock path exists for the executable's name. TestProcess returns !p_.NoInstanceLock. I take a reference to the process once and print "unknown" when InstanceLockPlaced() is false, otherwise "1" or "0" as before. The decision to end still follows AnotherInstanceRunning alone, so ending with code 0 when another copy runs is unchanged.

Tests should pin down each output. They should give "unknown" when NoInstanceLock is set, "1" with OtherInstance, and "0" otherwise.